On the program lists page, New and Edit are always greyed out, both as buttons and in the context menu, even when a list is selected. The program pool editor can now be opened, so these commands should work. New should be available at all times. Edit should follow the selection, the same way Send and Delete already do. After the editor closes, the page should show the current catalogue and select the list the editor saved. This matters because users have no way to create or change a list from this page.

Right now the list page turns off the New button in its constructor and never connects it. The Edit button starts disabled, and ShowSelection forces it back to disabled on every selection change, with a comment saying the program pool editor does not exist yet. In the header, OnNew and OnEdit are empty bodies. In MenuEntries both context entries carry flags that keep them greyed: kNew has false, false, and kEdit has true, false. The existing test pins this behaviour down. Its name even says New and Edit stay disabled with a row selected, and it expects actions 1048 and 1052 to be disabled.

Now that CDlgProgrammpool exists, I wire both commands to it. New stops being disabled and gets a clicked connection to OnNew. Edit gets a connection to OnEdit, and ShowSelection enables it when record >= 0. In MenuEntries, kNew becomes a plain entry. kEdit keeps its true flag, which appears to tie it to the selection like Send and Delete. I'm inferring that from how those entries behave.

The editor path goes through a single OpenEditor(int record), where -1 means a new list. OnNew calls it with -1. OnEdit reads SelectedRecord and only calls it for a valid record. One subtle point is lifetime. OnRefresh afterwards replaces m_records, so handing the editor a pointer into that vector would be fragile. I copy the chosen CListenDat into an optional and pass a pointer to the copy, or nullptr for a new list. Construction happens under a WaitCursor, since building the pool is probably slow. Then exec runs, I read FileName, and I destroy the editor before refreshing. If the editor returns a non-empty file name, I store it in config.m_chosenListFile so the refresh selects it. If the user cancels without saving, the remembered list stays selected. Focus then goes back to the list. I'm choosing this over selecting the row by hand after refresh because the page already restores its selection from m_chosenListFile, so I reuse that mechanism.

Edge cases: if nothing is selected, Edit must be disabled and do nothing even when triggered. New must stay enabled with no selection. A brand-new list adds a row, so after the refresh the row count grows and the new file is the one selected.

On the test side, I rename the first test and flip its expectations. With a row selected, Edit, New, 1048 and 1052 are all enabled. After clearSelection, Edit is disabled, New stays enabled, and 1048 is greyed. I also add a test that drives the modal editor through ModalDriver, which needs includes for DlgProgrammpool, QLineEdit and QRadioButton.

The new test covers both flows. For Edit, it checks that the editor sees "TV 1" in the pool, changes the description field 1076 to "Hotbird", and saves with button "1". It then checks that a.lst is still selected and that the file contains the updated HEADER line with Hotbird. For New, it sets name 1075 to "fresh", picks radio 1073, and saves. It then checks for two rows, that fresh.lst is selected, and that the file's header reads RA with NDEF. Right after the New click it calls ExpectNothingUnexpected so no stray modal slips through.